When the host's send routine calls back into the plugin, the TLS link's outgoing path can deadlock. Today, packets that go out in clear, before any upgrade or while the STARTTLS request is pending, are handed to the host while the link's own lock is still held. A host or test server that answers synchronously, for example by rejecting STARTTLS at once and feeding the reply straight back through the receive path, then blocks on that lock. Sending must never hold the link's lock. The connect-thread tests, which now see STARTTLS offered first and refused, should pass.

In `tls_link_send` I take `write_mutex` and then `link_mutex`. Then I pick one of several routes. If the link is for another generation or the phase is `Phase::none`, I call `send_data` right there, still inside the `link_mutex` scope. The same happens in `Phase::asking` when the packet's code is `MRIM_CS_STARTTLS`. Only the sealed route leaves the block before it sends. It seals into `sealed`, records `written` and sends after the inner scope closes. So two of the three routes that actually write go out to the host while `link_mutex` is held.

That is the cause of the trouble. The host's send is outside code, and a test host, or a real one that works synchronously, can hand the server's answer straight back. In the connect-thread tests the fake server now answers `MRIM_CS_STARTTLS` with `MRIM_CS_STARTTLS_REJ` inside the same serve call. That answer goes through `tls_link_receive`, which starts by taking `link_mutex`. `std::mutex` is not recursive, so the thread hangs or the behaviour is undefined. The expected sent codes in those tests now begin with `MRIM_CS_STARTTLS`, so the clear path with the request in flight is now exercised every time.

The fix I want is to decide inside the lock and send outside it. I keep a `bytes`/`count` pair that starts as the caller's `data`/`length`, and an `in_clear` flag. Under `link_mutex` I work out what goes and set the pair: either the original data or the sealed buffer. I also keep the early returns that need no send. `Phase::failed` returns -1. A non-STARTTLS packet while asking returns `length` and is dropped. Anything before `Phase::secure` also returns `length`. Then a single `send_data` call after the scope covers every route. I also thought about making `link_mutex` recursive, or releasing it by hand in each branch. A recursive mutex would hide the reentrancy and would still let the receive path change `phase` under a send in progress. Separate unlock calls in each branch would be easy to get wrong. One exit point is clearer, and I add a comment saying the link lock is not held across the host's send.

Using `sealed` after `link_mutex` is released needs thought. The buffer is only touched by senders, and senders are serialised by `write_mutex`, which I still hold across the send. Also, a callback into receive only takes `link_mutex`, not `write_mutex`. Reordering the checks changes nothing, because the phases exclude each other. Testing failed before asking gives the same results. The return value stays `length` on success and -1 on failure, as it was for the sealed route. The clear routes, though, used to return `send_data`'s own result directly, so that changes slightly.

The same edit also rewraps long lines to a narrower column limit, and the neighbouring TLS, fuzzer and stub files are rewrapped the same way. That is formatting only, and I keep it free of any change in behaviour.

For tests, the connect-thread cases with a server that refuses STARTTLS synchronously should now finish. They should record STARTTLS, HELLO, LOGIN2 (and CHANGE_STATUS where the status is set) in that order. I would like one more case to pin down that a keep-alive sent while asking is dropped and not written. Another should check that a send in `Phase::secure` still goes out as one sealed write.